When an argument on the command line is not recognised, the run silently ignores it. A mistyped option name then goes unnoticed, and so does a first-argument-only switch like -h or -v placed later. The tool should warn about each argument it ignores, and say whether that switch only counts as the first argument or is simply unknown. The run should still carry on, and -q should still silence these warnings.

Today parseOptions handles input, output, conversion and the three switches itself, and hands everything else to applyCommandLineOption. Whatever that call does not recognise is dropped without a word. The header comment even says unknown names and bare words are ignored. This is the gap: someone who types a long option wrong gets default behaviour and no hint why. I plan to use the boolean that applyCommandLineOption returns. When it reports the argument was not taken, I record a warning in parsed.warnings. printWarnings already prints those, and -q already silences them. I do not want this to be an error that stops the run, because the documented behaviour is to keep going.

The message should separate two cases. The help, version, -U and -T switches are only read as the first argument, so placing them later earns "is read only as the first argument; it is ignored". Anything else gets "is not a known option; it is ignored". I match against the uppercased name the loop already computes, and I print the trimmed argument so the user sees what they typed. I skip empty arguments. The batch test with "-h -v -T -u" after -i should now expect four warnings, in order, before the nothing-queued lines, with exit code 2 unchanged. I also need to update the header comment.